The notes editor dialog is a fixed width. For long dates, such as 28 September 2026, the window manager's title bar has no room beside its icon and buttons, so the title gets cut off. The dialog should be wide enough to show its whole title. When it widens, the Clear, OK and Cancel links must stay inside it, and the text panel should grow with the dialog, keeping its right margin.

The editor is laid out from fixed twip dimensions, kWidth by kHeight (4635 by 2370). The title comes from the date, so its length varies, and in the system title font a longer one can need more space than the window manager gives beside the icon, buttons and margins. My fix is to measure the title with QFontMetrics using QFontDatabase::systemFont(TitleFont), add an allowance for the title bar's other parts, and widen the dialog by any excess over Px(kWidth), never shrinking it. I am not choosing a smaller title font or shorter wording: the title text is the dialog's identity, and the window manager chooses the font anyway. The allowance is a guess, so I will keep it as a named twip constant.

Once the dialog is wider, anything placed at fixed positions from the left edge would leave a gap. Any links anchored to the right would also have to move. I still need to check how the Clear, OK and Cancel links and the "Shape1" panel are placed. The panel should widen by the same extra amount, so its right margin stays what the design gives, which the test expects to be Px(90). I will test three dates of different lengths, including 2006-03-05 and 2026-09-28. The test checks that the width is at least the title advance plus 120 pixels, that all three links fit inside the dialog's rect, and that the panel's right margin stays at Px(90).